The UI tests assume the unlocked window shows a "Lock Quillor" button and a "Change password" action right away. Now that the app has a shell with routes, navigation and a palette, the security actions live behind the Settings route. That means the vault-creation helper, the password-change test and the gate-screenshot test no longer match the UI. They need to work with the new layout again.

At the moment, createVault waits for the text "Lock Quillor" to appear, and takes that as proof that unlocking finished. The gate test clicks that same button to get to the locked screen, and the password-change test clicks "Change password" straight after creating the vault. With the shell in place, the unlocked view probably no longer shows those controls in one place. Security actions are now registered as the screen for the "/settings" route, so a wait for that label can time out even though the vault is open. So the unlock check should not depend on any visible label. Instead I poll ui.context().lock().status() for "unlocked" with QTest::qWaitFor, keeping the same 10000 ms limit. That holds up however the shell arranges its screens. For the gate test I call lockNow() on the controller directly, because that test is about screenshots of the lock screen, not the lock button. The following wait for "Quillor is locked" still checks that the UI reacted.

The password-change test, though, should still move through the real UI. So it clicks "Settings" first, then "Change password". That also checks that navigation reaches the settings route. It is worth confirming that "Settings" is a clickable navigation label the harness can find.